When someone types `ssl2 frobnicate`, CLI11 reports that it got an argument it did not expect, which hides the real mistake. The tool should say plainly that the subcommand is unknown and point to `ssl2 --help`, returning the usage exit code. A failed allocation should also print a short "out of memory" message instead of a generic error.

Right now main registers the subcommands and hands argc/argv straight to app.parse. If the first word is not a known subcommand, CLI11 treats it as a stray positional and throws a ParseError. That message talks about an unexpected argument, which misleads a user who simply mistyped a command name. I'll check the first argument before parsing, and only when it does not begin with '-', so options like --help still reach CLI11 normally. I ask app.get_subcommand for that name; it throws CLI::OptionNotFound when no subcommand matches. In that case I print "ssl2: unknown subcommand X (see ssl2 --help)" and return kExitUsage.

Separately, std::bad_alloc would fall into the std::exception handler and print its opaque what() text. I'll catch it first, flush stdout, and say "out of memory", still returning kExitUsage. Tests should cover an unknown word, a valid subcommand, and a leading option, each checking both the message and the exit code.